The cursor-thread benchmark keeps its own copy of the desk-facing cursor calls: reading the clip, getting and setting the position, checking mouse buttons, and listing monitor rectangles. That copy can drift from what the shell really installs, so the benchmark may measure something other than production. The benchmark should use the shell's actual desk calls and stub out only the lock-related pieces.

Right now the benchmark's cursor_ops builds a window_tools::CursorOps by hand. It duplicates the get_clip, get_pos, set_pos, button_down and monitor_rects lambdas that the shell's fill_cursor_ops also writes, and it sets lock_state and apply_clip to no-ops. The two copies do not yet differ. The benchmark hardcodes info.cbSize = 40 in monitor_rects, and nothing keeps it in step with the shell's version. The cause is that the shell defines all of this inside an anonymous namespace, bundled with the lock calls that need an App, so nothing outside can reuse just the desk part.

I will split fill_cursor_ops. The desk calls move into a free function, shell::fill_cursor_desk_ops, declared in window_tools_glue.h. It takes no App, so the benchmark can call it without building an application. fill_cursor_ops calls it first, then sets lock_state and apply_clip from app.automation. The benchmark calls it too, then overrides lock_state and apply_clip with its stubs. I prefer this to exposing fill_cursor_ops itself, because that would drag App and the automation cursor lock into the benchmark. The new function has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. The header now includes window_tools/cursor.h for CursorOps. The benchmark must link against the shell code that defines the function, and I still need to check that. The benchmark results should be compared before and after to confirm the cursor loop still runs the same way.